Players who want the original game have no way to ask for it. Today every run keeps a record of where the player stopped and what they carried. The game also shows extra keys in the controls panel. There should be a setting, kept in the settings file as "classic = 1", that switches all of this off and brings back the plain game. The settings file should not gain a new line for people who never turn it on.

The settings file is saved as literal text and loaded back. The switch needs a field on the settings object, a written line and a parsed line. If the line were always written, everyone's file would gain "classic = 0", which is noise. So it is written only when the switch is on, and a missing line means off. Loading should then read it back with no error message. Other parts have to respect the flag too. Probably the world save has to skip the record and write the plain 8,002 lines. The world setup has to ignore any kept record and start on the diagonal. The controls panel has to drop its added lines.

In this file the test should pin down three things. With the defaults, no "classic" text appears in the saved file. With the switch on, a line reading exactly "classic = 1" sits between newlines. After resetting the settings to defaults, load returns an empty string and the switch is on again.